Several declarations and definitions in the sources, including `PlanRecorder::removeFolder` here, run past the project's line-width limit. They should be wrapped to fit so the code reads consistently and a formatting check passes. Behaviour must not change.

`PlanRecorder` declares and defines `removeFolder(const HeldFolder& parent, const std::string& name, const FolderId& expected)` on a single line each time, and both lines are longer than the rest of the code allows. The same kind of overlong signature also appears in `DiskLayer`, `Removal`, `CrossDeviceMoves`, `settleAll` and a few expressions elsewhere. That is probably because a formatter's column limit was tightened, or was never run on these spots. The fix is layout only. I break the parameter list after `name`, and align `expected` under the first parameter in both the override declaration and the out-of-class definition. That matches how the other overrides in the class already wrap.

I am leaving the signature alone: no parameter grouping, no default arguments, no change to `override`. Any of those would alter the interface that `DiskLayer` and the base class share. The body of `removeFolder` stays exactly as it is, as do `checkRoom`, `keepPace` and `settle`. The other files get the same wrapping, so the formatter produces no leftovers. Nothing new needs a test. The build must still compile every override against its base, and the existing tests should pass untouched. Running the formatter's check should report these files as clean.